The check for whether a DataFrame has a given column is written out by hand in many places. Some places use `contains(table.attr("columns"), ...)`, some use local helpers, and some call PySequence_Contains directly. I want one shared way to ask this question so every module behaves the same and the call sites stay short.

In this file, two spots ask whether a table has a column: the akshare indices list reader and `_get_hkg_codes`. Both call `contains(table.attr("columns"), key)`. Other modules have their own `has_column` copies. One takes a `const char*` and calls `rt::contains`. Another calls PySequence_Contains and checks for a negative result. These copies can drift apart, and they only accept C strings, while these call sites hold a `py::object` or `py::str` key.

I'm putting `has_column` in the rt header with two overloads, one for a `py::handle` name and one for `const char*`, both built on `rt::contains`. The local copies become `using rt::has_column`. Here I switch both checks to `rt::has_column`. The fallbacks stay as they are: `_fetch_akshare_data` when the column is missing, and the headerless `read_csv` for HK codes. A probe binding should confirm that `has_column` answers true and false correctly for the `const char*` overload and that it passes on errors when `columns` is missing.